Saving an image to BMP or PNG is written out separately in each place that does it: the view and picture previews, and the cel exporter. Each copy picks the format and reports a failure on its own. These saves should all work the same way, and errors should be reported in one consistent way.

Right now the header declares SaveIndexedImage, which turns a DisplayBitmap into an indexed QImage. It saves that image as PNG when the name ends in ".png" (any case) and as BMP otherwise, then returns a bool. The cel export dialog calls it and reports "Unable to open file …!" itself. The view and pic preview pages repeat the same endsWith/save logic on their own QImages, each with its own copy of the message. The format choice and the error report are written out three times.

The preview pages already hold QImages, not bitmaps, so I'd rather have one shared save that takes a QImage and the host, picks the format and reports the error. A bitmap-only helper doesn't fit them. Callers with a bitmap wrap it with IndexedImage first. That makes SaveIndexedImage redundant, so I drop its declaration, its definition, and the header comment's mention of saving. The exporter's accept() should still happen only on success. A test should check the case-insensitive ".png" choice, the BMP fallback, and that a failed write returns false after reporting.